When a window's working is printed with its report, the steps come from a snapshot taken before the window prepares its print. A window that works its figures out while preparing the print can therefore print working that does not match the printed figures. The printed working should always describe the figures actually printed.

Today printTo asks reportWorking() as soon as the panel says includesWorking(), before printDocument or printRequest() is asked. It hands a pointer to that working to printDocument, and otherwise moves it into the request that printRequest() returns. A window that keeps what its print worked out would then have its working read too early, from the state before printRequest ran. I will have printTo pass only a withWorking flag to printDocument, and fill request->working after the request exists. The recordFirst path uses prepared_ and gets the same treatment.

printDocument then needs to build the working itself. So reportWorking() moves from private to protected, and frmPayrollRun's override changes signature. The payroll run calls reportWorking() only after a language is chosen, so a print with no language builds none. Tests should check that the printed working matches the printed figures, and that withWorking false leaves the request's working empty.